The operator-facing messages from the connection code are hard-wired English. Examples are the complaints that an IP address is not dotted IPv4, that a port is out of range, that the password contains "#", that the controller did not accept a connection in time, that the login could not be sent, and that a serial port could not be set up. They reach the operator even when the window runs with a translator installed. These messages should be translatable like the rest of the interface, so an operator working in another language reads the failure in that language. The logic of each check stays as it is.

Today connectTcp and openSerial build every failure text of their own with QStringLiteral. These are literal English strings that go straight into fail(). They cover the dotted-IPv4 check, the 1..65535 port bound, the "#" in the password, the connect timeout with its millisecond bound, the fallback when the login send fails with no failureText of its own, and the three serial setup steps ("Setup Com failed", "Get state failed", "Set state failed"). None of them passes through Qt's translation system, so lupdate never collects them and an installed translator cannot touch them.

ZT is not a QObject with its own tr() in this translation unit, and I don't want the device layer to grow a dependency on the window. The lightest route is a file-local helper struct with Q_DECLARE_TR_FUNCTIONS(Devices::ZT) in an anonymous namespace, and I call Words::tr on each string. Translation then happens only where the program installs a translator, and that is the window's choice. The context name is Devices::ZT. The other ZT source files use the same context for their upload and object messages, so all of ZT's words land together in one .ts context. The link-error describer follows the same pattern under its own context. Calling QCoreApplication::translate directly at each site would also work, but it repeats the context string everywhere and invites typos. The tr macro needs QCoreApplication, so I include it.

Some texts must stay untouched. tcp->errorString() already comes from Qt and is localised there. A failureText that SendMsg sets is passed through as it is, and only the empty-fallback line is translated. The IP, port and millisecond values keep their %1/%2 arg placement, so translators can reorder them. The "#" is protocol syntax inside the sentence, and the translator has to leave it as the literal character, so a translator comment may be worth adding. The LinkError::Kind values passed alongside the texts (Unsendable, PortSetupFailed) are unchanged, so callers that branch on kind see no difference.

I should check whether these serial setup texts also appear in a log or record. In the link-error code, detail texts that the link also logs are kept raw and translated only when shown, under a separate "Devices::Traffic" context. If the detail given with PortSetupFailed gets logged verbatim, translating it at the source would put localised text in the log. I need to check how describe() renders that kind. The project's .ts files also need regenerating so the new source strings appear under Devices::ZT.

A test should install a QTranslator, or a stub one, that maps one of these sources under the Devices::ZT context. It should then call connectTcp with a malformed IP and check that the reported message is the translated one with the address substituted. Without a translator the message must come out as the English text, and the returned failure kind must be the same as before.